The tool reads its input one line at a time, and each line should produce exactly what it would produce if it were the only line. That includes the events on stdout, the notices on stderr, and the not-normalized file written with -u. Nothing a line leaves behind should reach the lines after it. This covers extra members, a corrections block, "$" fields, and an object that is cut off partway. I want this guaranteed and checked both with and without -u, so that reusing per-line state can never quietly change results.

The line loop fills one input record and one event, line after line, rather than building fresh ones each time. That saves allocations, but any member, correction or "$" field left in the record can bleed into the next line. So can a half-filled dictionary left after a parse failure. The object reader probably has to leave its target empty when the text is not an object. Its reuse of a dictionary that still holds entries and free nodes from the previous read is probably worth a look in the reader's own tests. At the tool level, I still need a check that the whole pipeline is line-independent.

Writing down expected outputs by hand would be brittle and would miss the point. The right oracle is the tool itself. I run each line in its own process, concatenate stdout, stderr and the dump file, and require one run over all the lines joined with newlines to match exactly. Any leak then shows up as a difference, whatever form it takes.

The input mixes the cases most likely to leave residue. Two valid messages carry extra members, a "$kept" field and corrections with a time_delta and field_defaults. Between them sit a line that is not JSON, a truncated nested object, a top-level array, and a TEXT object without a body. Ordinary messages follow the top-level array and the TEXT object. The test loops over the plain run and the -u run, since the dump path has its own per-line state. I also expect status 0 and exactly four event lines, so the comparison cannot pass vacuously with empty output on both sides. I remove the dump file after each pass.